The "find this game in a list by its league-and-game key" lookup is written out several times across the code. The notch view model has its own private index helper. The app state has a private membership check and a hand-rolled search when it refreshes pinned games. The pinned check in the list helpers is another copy. Every copy spells out the same key comparison. There should be one shared lookup that lives with the game key, so that all these places identify a game the same way and cannot drift apart.

Right now NotchViewModel keeps a file-local indexOfGame that takes a Game, builds its GameKey, and returns the position of the first match as an int, or -1 if there is none. It has three callers: navigate, navigateLeague and selectGame. Elsewhere, AppState has a local holdsGame built on std::any_of, and syncPinnedGames repeats a find_if against allGames. The isPinned list helper does its own any_of. They all compare GameKey::of(game) == key, but each is written separately.

I'm putting both helpers in the GameKey header as inline functions. indexOfGame takes a GameKey, not a Game, because callers like syncPinnedGames and holdsGame already hold a key. Callers that start from a Game just pass GameKey::of(game). The helper returns qsizetype to match QList. The view model's checks depend on `index < 0` and pass the index to setCycleIndex and steppedIndex as int, so I cast at each call site. Lists of games are small, so narrowing to int is harmless. holdsGame becomes `indexOfGame(...) >= 0`. The header needs QList and algorithm included for this. In the view model the local helper goes away, and the three call sites switch over without changing behaviour: the first match, or -1, as before.

To pin this down, tests should check that indexOfGame returns the first of duplicate matches and -1 for an empty or non-matching list. They should check that holdsGame agrees with it. Existing navigation tests should still cycle pinned games and league games the same way, including the case where the current game is missing from the list.